The live end-to-end tests run titlecheck and check its findings, but the SARIF logs it writes are not kept anywhere. Each live run's SARIF output should be saved in the build tree so that every log can be checked against the schema after the live tests finish.

Today the test helpers in this file parse a program's output, for example json_findings for the JSON form. Nothing pulls the SARIF log out of the captured output, and nothing stores it. The output probably mixes standard error with the log. So I need a helper that scans the lines with split_lines and takes the one that starts with {"$schema". It returns that line with its newline put back, or an empty string when no such line exists. Taking one line assumes titlecheck writes the log on a single line. A test should pin that down, because output that spans several lines would be cut short.

The second helper saves a log as NAME.sarif in a live-sarif folder. The folder sits beside the directory robot_self_dir gives, which is tests/ in the build tree. It creates the folder with CreateDirectoryA and treats ERROR_ALREADY_EXISTS as fine. It returns false for an empty log or on any write failure, so callers can assert on the result. Names must be unique per test, or one test's log overwrites another's. The header declarations need adding. The live tests then have to call these helpers. The e2e_live_sarif test, which reads the folder, still needs checking.